The catalogue headers all sit in one flat directory, which makes the model classes hard to browse and maintain. The headers should be grouped into subdirectories by role, such as media, components and objects. Every file that includes them must then be updated so that the project still builds.

This header describes a character-like component with an outline, animations and sounds. It pulls VqModelAnimation, VqModelComponent, VqModelPolygon and VqModelSound straight from the flat catalogue directory. Those headers are being moved. Animation, polygon and sound go under catalogue/media, and the component base goes under catalogue/components. Once the files move, these include paths no longer resolve. The fix is to point each include at its new location. VqModelAttributeTable stays at the catalogue root, as does VqOptionalValue in a sibling header, so those lines stay as they are.

I could add include-path shims or forwarding headers at the old locations to avoid touching every includer. That would keep two paths alive and hide the grouping, so I'd rather update each include directly. The same edit repeats across many component headers and the .cpp files that implement the moved classes. The registration file for media classes also needs its includes updated. Nothing behavioral changes, so the real test is a clean full build, plus a search for any leftover old-style catalogue includes of the moved headers.